The same set of rhythm fields is copied between settings records in three places. OptionsDialog has its own helper for it, and StepSequencerDialog repeats the field list twice with a raw memcpy. Any new field has to be added in every copy. I want one shared way to copy these fields.

OptionsDialog has a private CopyRhythmFields. It copies CustomRhythm through Platform::Text::Copy with Core::CustomText::Of, then the Cr* fields, DisplayedSubdiv and DisplayDistinct. StepSequencerDialog does the same job in PrepareWorkingSettings and in Save, but uses a memcpy of the whole CustomRhythm buffer and then lists the other six fields by hand. So there are three lists to keep in sync, and the text is copied in two different ways. The memcpy copies whatever bytes are in the buffer. The text copy probably stops at the terminator, and that difference needs checking.

The fields describe the grid, so I am moving the helper onto StepSequencerGrid as a static function. StepSequencerDialog already uses that class, for example StepSequencerGrid::PreviewSpeedTrainer, so the only new dependency is an include in OptionsDialog. The grid's source then needs Core/CustomText.h. After that I remove the member and its declaration from OptionsDialog. A test should check that every listed field, including a full-length CustomRhythm, ends up equal on the target record, and that Bpm and VisualIndicator are not touched.